The number and bet boxes on the slip form are meant to accept text only through typed keys that their KeyPress handler lets through, as the old toolkit's text boxes did. Today text can still get in around that check: pasting with a key combination that raises no KeyPress, pasting from the context menu or with the middle button, dropping text, or committing through an input method. Alt with Backspace or Enter also still raises a KeyPress, which the old toolkit never did. These boxes should keep out all such input, so that the slip cannot hold anything the handlers did not approve.

Right now the slip form handles its boxes itself. Form_schede installs an event filter on plain QLineEdit boxes and finds the right one by looping over txt_num and txt_puntata. It turns each key into a code with a local codice_del_carattere. It calls the KeyPress handler and swallows the key when the handler sets it to 0. It reports KeyUp on release and sends mouse events to its own click logic. When a key has no code, the filter returns false and the box does whatever it normally does with that key. That is the gap: Shift+Insert and similar keys paste straight in. The filter also never sees the context menu's Paste, a middle-button paste, a drop or an input method commit. A filter cannot cleanly stop those paths.

So I want a real text box class, CasellaDiTesto, that owns this behaviour. It should have a std::function KeyPress that takes the code by reference, and KeyUp and Click signals. Its constructor turns off input methods, the context menu and drops. It also answers ImEnabled with false, so that where an input method runs, the keys still arrive as keys for KeyPress to see. Its keyPressEvent has to make sure that a key without a code types nothing, while it may still delete or move the caret. A subclass is better than extending the filter: it closes every way text gets in at the widget itself, the form stops matching pointers, and any other form can reuse it. The title box stays a plain line edit, because there anything may be typed or pasted.

codice_del_carattere moves into the widgets module and becomes public. I also want to fix its order. Today the Alt/Super check comes after the switch, so Alt+Backspace gives 8 and Alt+Enter gives 13. In the old toolkit, Alt went to the menus and Super went to the desktop, so no character reached the box. The modifier check has to come first.

The click logic changes as well. ClicDelMouse currently remembers only a double click and treats any left release over the control as a Click. I am replacing doppioClic and rilascio with one evento method that every mouse event goes through. A press arms it, a double click disarms it, and a release counts as a Click only if it was armed and lands inside the rect. A release with no press of its own before it is then no Click. The label and the box both feed press, double click and release into it. A disabled box gets no mouse events from Qt, so it raises no Click. That replaces the form's separate check for closed boxes.

Elsewhere, the form has to create its boxes as CasellaDiTesto. It has to connect KeyPress, KeyUp and Click to the existing txt_num and txt_puntata handlers, and drop eventFilter and clic_del_mouse. The old filter skipped KeyUp on auto-repeat releases. I need to check that the new keyReleaseEvent still does that, since a held key is released only once.

Tests should pin down codice_del_carattere: a plain letter gives its character, Ctrl+V gives 22, Ctrl+Backspace 127, Ctrl+Enter 10, and Tab, Delete and any key with Alt or Super give nothing. For ClicDelMouse: press then release inside is one Click, and a release outside or with no press is none. The sequence press, release, double click, release gives exactly one Click, and other buttons are ignored. For the box: a paste key, a drop and an input method commit leave the text unchanged, and a key dropped by KeyPress types nothing.